Request records are pooled per thread, but only when a record is dropped on the thread that made it. When an event loop reads a request and a page's worker thread answers it, the worker drops the record last. That record never goes back to the loop's pool, so the loop builds a fresh record for nearly every such request while the worker frees one. A record dropped on another thread should go back, emptied, to the thread that made it and be reused there, under the same bound the pool already keeps. If its maker has ended meanwhile, it must be freed without a leak.

Today `new_request_data` keeps a `thread_local request_data_pool` and hands out records whose deleter calls the static `request_data_pool::give`. That function looks at `here`, the pool of whatever thread is dropping the record. On the making thread that works: the record is cleared with `clear_for_reuse(room_limit)` and kept if fewer than `limit` wait. On a page worker thread, though, `here` is the worker's pool or null. The record then lands in a pool that never makes records for the loop, or it is deleted outright. The loop's `free_` list stays empty and every `take` pays for a new `http_request_data`.

The fix is to tie each record to the pool that made it, not to the thread that drops it. The deleter should capture the making pool and call `give` on it. That raises a lifetime problem. A `thread_local` pool object dies with its thread, but a record can still be out on a worker at that moment. Capturing a pointer to it would leave the deleter pointing at a destroyed pool. So I'll allocate the pool on the heap and give it a reference count. The thread holds one count through a small `thread_local` holder, and each record handed out by `take` holds one more. `give` releases one, and so does the holder's destructor when the thread ends. The last release deletes the pool along with anything still waiting in it. In the "maker gone" case the record is cleared and kept in `returned_`, and the pool is freed together with it when that last count drops. Nothing leaks and no dangling pointer remains.

For the cross-thread path I'll keep a second list, `returned_`, under a mutex, and leave `free_` owned by its thread alone. In `give`, the test `here == this` separates the two cases. The same-thread case stays exactly as it is, with no lock. The other case clears the record and pushes it under the lock. I considered a single locked list or a lock-free stack. A single lock would tax the common same-thread path. A lock-free stack is more machinery than this hand-off needs.

`take` only touches the lock when `free_` is empty and an atomic `returned_count_` says something waits. It then swaps the two vectors; both were reserved to `limit`, so neither reallocates. The count is a relaxed hint. `give` reads it first so it can skip clearing a record that would be deleted anyway. It then checks `returned_.size() < limit` again under the lock, so the bound holds even when several workers race. A stale hint in `take` only delays reuse by one record. The `clear_for_reuse` work runs on the dropping thread, outside the lock.

Alongside this, the page file's output channel becomes lazy. It is made by `start()` or on first use through an `output()` accessor. The paths that can run without it (`reader_gone`, the finish path, the destructor) now check for null. That cuts a per-request allocation for pages run inline, which is in the same spirit.

The test should run each case on a thread of its own so the pool starts empty. A maker thread builds records with a long query, another thread drops them, and the maker then builds the same number again. Reuse shows as a query whose capacity exceeds a default string's capacity. One record should come back once. Forty should come back at most 32, because that is the bound. Every reused record must read as empty. When the maker ends before the drop, the drop has to complete cleanly, with leak checking as the witness.